The headless runner's check of a script's output before it runs misses two problems. A folder that looks writable can still refuse a new file: a file system such as /proc takes no files, and a full disk takes no data. The run only fails later, after work is done. Also, two shot commands in one script can name the same picture, perhaps written differently ("a.png", "./a.png", "d/../a.png"). The second then silently overwrites the first. Both should be reported at check time, with the script line, before anything runs.

Today headlessWriteProblem stats the folder and requires it to be a directory. It then asks access() for W_OK | X_OK, and checks that an existing file at the path is not a folder and is writable. access() only looks at permission bits and mount flags. It cannot tell whether a file can really be created there or whether any bytes will fit. A /proc folder or a full disk passes, and the failure comes only when the picture is saved. Meanwhile headlessCheckOutput calls checkWritable for each Shot on its own, so it never notices that two shots resolve to the same file.

For the folder I drop the access() check and ask the real question instead. The whole-file layer gets a probe that creates a temporary file beside the target, writes a block of zeros, and closes and unlinks it. It returns an empty string on success or the reason otherwise. It reuses the same temp template and cleanup slots as wholeFileBegin, so an interrupted probe leaves nothing behind. The simulator's screenshot-folder check at start can share it. The existing-file checks (is a folder, not writable) stay before the probe, so their clearer messages still win. A missing folder is still caught first by stat.

For duplicates I keep a map from a file key to the line that first named it. Comparing raw strings would miss "./a.png" against "a.png". The key is therefore realpath of the folder (from headlessFolderOf) plus baseName of the path. I resolve only the folder because the file usually does not exist yet, and realpath fails on missing names. If realpath fails, I fall back to the path itself. The result from realpath is malloc'd, so I free it, which needs <cstdlib>. A second shot to an already-taken file reports "shot: X is the same file as line N's" and skips the writability check. This applies only when no compare folder is set. When comparing, shots go to the error-picture place beside the reference, and the same reference named twice is probably legitimate, so I still record the key but check writability as before.

Tests should pin down several cases. Two shots written as "a.png" and "./a.png" give one error on the second line, naming the first line. A symlinked or ".."-containing folder spelling counts as the same file. The same pair under --compare produces no duplicate error. A folder on a file system that refuses files reports the probe's reason. After a successful check, no temporary file remains in the output folder.